The helper remembers each throttled process's thread scheduling state so it can restore it on release. It tells a process apart from a later one with the same pid only by start time. Start time is coarse, so a pid reused soon after its process ends can look like the same process. The new process could then be handed the old one's remembered states. Where the kernel allows it, the memory should know for certain whether the process it recorded still exists. Where that is not possible, it should fall back to start time. It must never use more of the helper's file descriptors than it can spare.

Today `RememberedProcess` carries a bare `startTime`. `remember` replaces an entry whose start time differs from the incoming one and otherwise merges new threads with `try_emplace`. `find(pid, startTime)` drops a mismatched entry, and `sweepIfGrown` compares each entry against a lookup of the start time now on that pid. The policy walk opens a pidfd in `ProcessHandle` but closes it when the walk ends. So between a background request and its release, start time is all that identifies the process. Start time is probably counted in clock ticks, so a quickly reused pid can carry the same value. A pidfd does not have that weakness: once its process ends it stays ended, whatever later takes the pid.

My plan is to let the memory own that descriptor. `RememberedProcess` will hold a `ProcessReference`, which either keeps a released pidfd or only knows a start time. `remember`, `find` and the sweep all ask it whether it `stillNames` the pid, passing a `StartTimeLookup` for the start-time case. I won't keep a pidfd for every entry. The helper's connections and pipes share the same descriptor table, so I cap held descriptors at 512 and expose `canHoldDescriptor()`. Past that cap, and on kernels before 5.3 where pidfd_open returns ENOSYS, the reference records only a start time. The policy side still needs a look to make sure it calls `canHoldDescriptor()` before deciding whether to hand its pidfd over with `release()`.

The count of held descriptors has to stay exact. An entry can leave the map through a replacement in `remember`, a stale hit in `find`, `forget`, or the sweep. All of these will go through one private `erase` that decrements the count when the reference held a descriptor. That is why `forget` moves out of the header. Tests should check that merging still keeps the first state seen, and that a changed start time drops the entry. With a forked child, they should check that a held pidfd reports its process ended after the child is killed and reaped, even when the start-time lookup is never consulted.